History records and file locks identify the user and computer in different ways. One uses the effective user ID and falls back to the USER variable; the other uses the real user ID with neither. The same session should be named identically in both places, so records and locks match.

Right now each of the two files has its own systemUser and systemHost in an anonymous namespace. In the history code, the user comes from getpwuid(geteuid()), accepted only if the name is non-empty, then from USER, and otherwise kUnknown. The lock code uses getpwuid(getuid()), takes pw_name even when it is empty, and otherwise returns "user " plus the uid. Both copies call gethostname into a 256-byte buffer. Because the two disagree, one person can show up under two names.

I'll add a shared lookup in model/workstation.h that returns an empty string when nothing usable is found. Each caller keeps its own fallback text: kUnknown for history, and "user N" or "this computer" for locks. Folding those fallbacks into the shared code would change what users see in each place. I still need to decide whether the shared lookup uses the effective or the real uid. Tests should check that both files report the same user and host, and that the empty case maps to each caller's existing fallback.